Scripted input (the frame-stamped key, mouse, close and quit events plus the virtual step per frame) only works inside the offscreen capture backend, because its types and the code that plays them live there. I want the same scripts to be playable from other parts of LL, with the same frame numbering and ordering rules, so one script drives identical input wherever it runs.

Today this header declares OffscreenEventKind, OffscreenEvent and OffscreenScript. The offscreen platform keeps a copy of the script, stable-sorts the events by frame in offscreenSetScript, and in applyDueEvents walks a nextEvent index. It delivers every event stamped at or before the current frame exactly once, calling emuSetKey, moving the cursor and pushing DIMOFS_X/DIMOFS_Y motion, posting WM_CLOSE only when a window exists, and posting WM_QUIT. None of this depends on being offscreen, but it can't be reached from anywhere else. So I'll move the types and the frame-numbering definition into a shared ll header. The playback goes into a player with a load step and an apply step that takes the frame, the clock time, the window and the cursor.

The type names stay as they are, so offscreenSetScript and quorvel-capture keep compiling. This header just includes the new one and points its comment there. The state drops nextEvent in favour of the player, and the swap reads stepMs through the player's script. A test should pin down several things: ties keep list order, events stamped earlier than the first applied frame still fire once, close is skipped without a window, and a replayed script still gives the same frames.